The answer key is set out twice: once in the printed PDF and once in the HTML export. Each does its own work to turn a resolution's tabbed lines into a table. That means deciding which lines belong to a table, which line is the heading, which empty heading cells to drop, and how many columns there are. The two copies can drift apart, so the same resolution could lay out differently on paper and on screen. I want one shared reading of a resolution's lines that both outputs use, so their tables always agree.

Today the shared helper is `KeyCells`. It splits one line at its tabs and strips the leading blanks from each cell, and that is all it does. Everything else happens in each caller. The PDF `Table` decides that a heading is the line before an `IsKeyRule` line, skips that heading's empty cells, and tracks where each cell starts. The HTML `KeyHtml` finds the runs of tabbed lines with a `flush` lambda. `KeyTable` then counts columns by calling `KeyCells` a second time and erases the heading's empty cells with `std::erase`. The logic is the same, but it is written twice in slightly different shapes.

My plan is to move all of that parsing into one function here, `KeyPieces`. It walks the lines and yields pieces: either a prose line, or a table made of rows. Each row carries its cells, a heading flag and a rule flag, and each table records its widest column count. A rule joins a table only when a table is already open; otherwise it stays a prose line. A line counts as a heading when it has tabs and is followed by a rule. Its empty cells are dropped before the column count is taken, so the tabs that only spaced it out never inflate the column count. I use `SplitAt` from the text utilities in place of the hand-rolled tab loop. The leading-blank strip clamps to the cell's size, so a cell made only of blanks becomes empty.

Both renderers then have to change. The PDF `Table` and the HTML `KeyTable` take a piece, and the HTML `Escaped` helper goes away. Tests should pin down a few cases:
- a rule before any table stays a prose line;
- a heading followed by a rule loses its blank cells;
- `columns` reflects the widest row;
- prose between two tabbed runs splits them into two tables.